printText in the i18n tool does two jobs at once. Before it can fill a text with its arguments, it has to pick that text: either the plain text under the key, or the plural form chosen by a count. That choice includes parsing the count, switching to fractional choice when the "other" form shows the count as a double, and reporting when no text or no plural form exists. All of it sits inline with the argument checking, which makes the function long and hard to follow. The lookup should be separated from the formatting, with every message, exit status and chosen text left exactly as it is today.

Today printText gets the root bundle and declares a CountArgument and a text pointer. It then branches on parsed.hasCount. Without a count, it checks containsKey on the key, reports "no text under ... in language ..." with EXIT_FAULT if the key is missing, and otherwise takes getText. With a count, it stores parsed.count in count.text and parses it with PluralCount::fromText, reporting "'%s' is no decimal number" on failure. Next it builds the "other" key by appending "_ordinal_other" or "_other", and runs a FormatCheck on that text. If the check is valid and its first argument is "double", it rebuilds the count from strtod, so a fractional count chooses by what it shows. It reports "no plural forms of ..." when neither the key nor the other key exists, and finally calls getPluralForm. Only after all of that does the real work begin: resolving references and checking the format.

The problem is not a wrong result. The selection logic takes up most of printText and hides the part the function is named for. I want a helper that only finds the text. It returns EXIT_OK or the status that report already produced, and hands back both the text and the parsed count through reference parameters. The count has to go back out because printText still needs the CountArgument to fill the arguments later. That is why the helper takes it by reference instead of keeping it local. The text comes back through a const char* reference, keeping the existing pointer and its lifetime unchanged.

I could instead return a small struct, or return a null pointer to signal failure. But a null text would lose the exact exit status that report gives, and a new struct seems like more than this step needs. Propagating the int keeps the early-return style printText already uses. The helper reads the root bundle itself through i18n.getBundle(), and printText keeps its own root because it still calls resolveReferences on it.

Edge cases to keep unchanged: the order of checks in the count path. The decimal parse still comes first, so a bad count is reported before anything about missing forms. The double switch still happens before the existence check, and it still reads the "other" text with getText's fallback flag set to true, exactly as now. In the plain path, the message text and the language code argument stay identical. I'm only moving lines, so the report strings must match character for character, apart from line wrapping.

Tests should pin the observable behaviour. A key with no text gives the "no text under" message and EXIT_FAULT. A non-decimal count gives the "is no decimal number" message. A plural key with no forms gives the "no plural forms" message. A count like "1.0" against an "other" form whose first argument is a double should still select by the fraction. Ordinal counts should select from the "_ordinal_other" family. If the existing tests cover these paths, they should pass unchanged.